Reducing a polygon list to counter-clockwise areas, as the copying and in-place calls do, runs once per face set, and most face sets hold only a handful of polygons. Even so, every call still allocates: the stable sort by area takes a temporary buffer, and the in-place call builds fresh host and kept vectors each time. The per-thread storage is also looked up again at each use. Repeated calls on lists that stay about the same size should not allocate at all. Results must stay exactly as they are, including which of two equal-area hosts takes a hole.

PlanCCWAreas ranks the list's polygons by area and, for each one, searches the larger polygons for an opposite-facing host that contains it. It keeps two thread_local vectors, the per-polygon Area records and the order of indices, so that their capacity carries over to the next list. The order is then put in place with std::stable_sort, which usually asks for a temporary buffer on each call. hsaVNPolyList_reduceToCCWAreasInPlace also declares plain std::vector hostOf and kept locals, so it allocates twice more per call. Beyond that, a thread_local in a shared library is looked up again at each use. That is why another part of the code already reaches its scratch through a noinline ThreadScratch<T> helper, once per call.

I want to reuse that helper here. It currently sits in an anonymous namespace in another source file, so I move it into the shared header next to Face and Sub and delete the local copy. Then I lift the Area struct out of the function as CCWArea and group the areas, the order, and the in-place call's hostOf and kept into one CCWPlan. Both functions reach that plan through a single ThreadScratch<CCWPlan>() call. Sharing one object works because PlanCCWAreas only touches areas and order internally, while hostOf and kept come in as separate output references. The fields never alias. The vectors keep their capacity, so lists of a similar size stop allocating.

The sort is the subtle part. Order decides which host a hole goes to. Equal areas have to stay in list order, because the host search walks the order. With two identical outer rectangles, the one listed later is the one that takes the hole. I could drop stability, but that would change results. I could keep stable_sort for everything, but then the buffer allocation stays. A plain insertion sort is stable as long as it swaps only when the later element is strictly larger, using the same "area greater" comparison. It needs no buffer, and on a few dozen indices its quadratic cost doesn't matter. So I use it for up to kSortedInPlace (32) entries and keep std::stable_sort above that. Large lists are rare, and they would pay the quadratic cost there.

Edge cases: an empty order or a single entry skips the loop entirely. Polygons that never enter the order (the ones not marked kept in the first pass) are unaffected. Lazy framing of candidate hosts works as before; it only gets the new struct name. Because the scratch is per thread, a nested or re-entrant call on the same thread would overwrite it. The copying and in-place entry points don't call each other inside the planning, but that still needs a look wherever hostOf and kept are read after PlanCCWAreas returns.

Next to this, AreaVector in the other file can stop recomputing both edge differences every iteration. It can carry the previous endpoint forward and wrap the last index without a modulo. The result is the same; it just does fewer subtractions on the same hot path.

The test should pin down the tie rule on both sides of the threshold. I'll use two identical 10×10 rectangles and a reversed 2×2 inside them, alone and then with 40 extra small rectangles of areas 1 and 3 so that many areas tie. Three polygons go through the insertion sort and 43 go through stable_sort. In both cases the result should have 2 + others polygons: the first with no hole and the second holding it. ExpectSameInPlace should confirm that the in-place call agrees with the copy.